Players cannot change playback speed today: sound always plays at normal tempo. We want a tempo setting on the media player that slows or speeds play while keeping the pitch. It should take effect mid-play, from the current position. The reported position and the end of play must stay correct at the new speed, so lyrics, video and seeking stay in step.

The play clock now maps the output's consumed frames, or the wall clock once the sound is done or when there is no output, straight onto file milliseconds from startMs_. It assumes one second of output is one second of the file. Once the decoders time-stretch their samples, the output eats frames at a different rate than the file advances. Position, and with it the point where the clock counts the play as done, would then drift. The fix belongs in the clock: it takes a tempo, defaulting to 1 so current callers keep working, and turns elapsed output or wall time into file time scaled by tempo. The file moves at tempo times the time the output takes, so a tempo below 1 hands out file milliseconds more slowly.

I put that scaling in one helper, FileMs, so the stream path and the wall-clock path can't disagree. The moment sound runs out, soundDoneMs_, needs the same care. PlaybackLoop passes tempo through, and StreamPlayer reseeks on a change while playing, so each clock keeps a fixed tempo. A test should check that Now() at tempo 0.5 advances half as fast as at 1, both with a stream and with a null stream.